When a disclosure section is expanded, its header button stays drawn in its checked, pressed-in look until the section is collapsed again. The header should show open or closed only through its arrow. A lasting pressed look reads as a stuck or active control.

Right now the header QToolButton in Disclosure is checkable. Its toggled signal drives setExpanded, and setExpanded writes the state back with setChecked. So while a section is open, the button holds the checked (State_On) state. The style then probably paints it as on or sunken, since the button styling elsewhere counts State_On as pressed. The arrow type already carries the open or closed meaning, so the checked state adds nothing and only causes the stuck look.

Rather than adapting the style to ignore checked tool buttons, I drop checkability. I connect clicked to a lambda that calls setExpanded(!m_expanded), and stop syncing setChecked. m_expanded becomes the only source of truth. The early return when the state is unchanged stays. Calling setExpanded from code no longer loops back through a signal. A test should check that clicking flips the arrow between RightArrow and DownArrow and shows or hides the content, and that the button never reports isChecked.